The server-backed chooser tests carry their own copy of the setup every chooser test needs. That copy covers starting the app, taking the main frame, adding a local server under the root and selecting it, plus helpers for the grid, its row count, the wait for a load of a given size, and the list of queries sent for an action. Other test suites that drive choosers against the fake server need exactly the same pieces and would have to duplicate them again. Put that common setup in one shared place that any chooser test can build on, so the suites stay consistent and new tests are quick to write.

At the moment ServerChoosersTest derives from AppFixture and does everything in its own SetUp. It asserts that app->InitInstance({}) succeeds, stores app->MainFrame() in frame, scripts the CMI log-and-cancel exchange on the FakeVelnixServer, adds a local server item with addLocalServerUnderRoot(server.Port()) and selects it in the tree. After that it casts the item's system to CMySystem. The class also holds the server, frame and item members. It defines queries(), which collects one action's requests, skips the checkconnection probes and removes duplicates, and it defines grid(), rows(), and loaded(count), which waits up to 60000 ms.

None of that is specific to this suite apart from the system pointer, the login scripting, and helpers like queried(), loadEnded() and the chooser-opening template. So I'll move the general part into a ChoosersFixture in app/choosersfixture.h, and ServerChoosersTest will derive from it. The fixture takes the app init, frame, server item creation and selection, the server/frame/item members, and the queries, grid, rows and loaded helpers. Their behaviour must stay the same: the checkconnection filter, removeDuplicates, and the generous 60000 ms bound with its comment. The subclass then calls ChoosersFixture::SetUp(), scripts the login, and resolves the system. One ordering detail matters. Today the login is scripted before the item is added, and afterwards it is scripted after the base SetUp has added and selected the item. That is probably fine, since the login is only exercised when a chooser opens, but I should check that selecting the item doesn't already trigger a connection. The fixture's members and helpers must be protected so that queried() and loadEnded() can still use queries() and grid(). The fixture also needs a source file and a build entry, which I still have to check.

No new test is needed. The existing ServerChoosersTest cases should pass unchanged, and that shows the fixture reproduces the old setup exactly.